The CSV quoting rule for UTF-8 text in this file is a copy of the one behind CsvField. If one copy is corrected later, the other stays wrong and the outputs drift apart. Both paths should use one shared quoting rule and produce identical fields.

Right now CsvText runs PrintableUtf8 over its input and then quotes the result by hand. It adds quotes when the text holds a comma or a double quote, or begins or ends with a space, and it doubles every embedded quote. CsvField in the encoding module does the same steps on Printable(cp437, Encoding::Utf8). The only difference is where the printable text comes from. So I split the quoting out of CsvField into a CsvQuoted(std::string) that takes text already made printable, declare it in the header next to CsvField, and reduce CsvText to CsvQuoted(PrintableUtf8(utf8)).

I prefer this to having CsvText call CsvField, because CsvField expects CP437 input and would re-encode UTF-8 wrongly. Output should not change at all. A test should pin down the edge cases: empty text stays unquoted, a single leading or trailing space, embedded quotes, and commas. It should also check that CsvText and CsvField agree on ASCII input.